The monthly totals of the income analysis ("frDB3") now come as two numeric columns, YIL and AY. The designed report and its data description talk about one month column, "AY (YYYY-MM)". A report that prints AY therefore shows a bare 11 or 12 with no year, and rows look alike across a year boundary. The month totals should carry the month as one "YYYY-MM" text in AY, one column that groups, sorts and prints as the month. The tests should check the analysis and the report output against that form.

IncomeAnalysis::monthTotalsSql today selects the dialect's yearOf and monthOf of UYEISLEM.TARIH as YIL and AY, and groups and orders by both plus the group. The test mirrors this. It keys its expected month sums on a tuple of year, month and group, and it reads YIL and AY back with toInt. The per-member check builds strings like "year-month gelir tahsilat". The report run test expects frDB3 rows such as "frDB3|11|Kaya", and in those AY is only the month number. That mismatch with the report's own description of AY as "YYYY-MM" is the real problem, because a printed month without its year is ambiguous.

I am folding the month into one text column. It is the first seven characters of the day cast to text (SUBSTR of castText(dayOf(...), 19), 1, 7), so it reads "YYYY-MM". One column is simpler than keeping YIL and asking every report to join the two. It also sorts correctly as text, since the year leads and the month is zero-padded. The statement groups and orders by that column and the group, so the row order stays by month then group.

In the test I am switching the expected map to a pair of the "yyyy-MM" string and the group. I build it with QDate::toString so that it matches the SQL's zero-padded form. When reading back, I take AY as a string and look the pair up. The failure message should now print both the month and the group, not only the group, so a miss shows which month went wrong. The Yılmaz listing drops the year/month arithmetic and prints AY as it comes, followed by GELIR and TAHSILAT. The report-run expectation becomes "frDB3|2026-11|Kaya" and so on. Those rows include the empty-group row for 2026-12, which must still appear.

What the tests should pin down is this: the month text has exactly the "YYYY-MM" shape on every dialect the fixture runs, and the row count still equals the number of distinct (month, group) pairs. The counts and sums per pair must stay unchanged. A dialect whose text cast of a date is not ISO-shaped would break this, so castText(dayOf) probably needs a look on each backend. The header comment of IncomeAnalysis should also say that AY is "YYYY-MM" text.